While the optimal planner runs, the label that normally reads "ロス率" switches to a "下限" figure for the lower bound. That label is sized for its idle text, so a bound like "下限99.999" may not fit and can come out clipped. The label should always be wide enough for the longest bound it can show. The bound should read like "下限 2.400" and the best plan's loss rate like " 12.345 %". Separately, the window-stays-live test currently waits for the real planner to report a bound, so it depends on timing. It should check liveness only.

Today the liveness test types a slow job, starts the exact run, and waits with QTRY_VERIFY until lbZhi starts with "下限". Only after that does it check that the ticker fired at least ten times and that Esc stops the run. This ties two unrelated things together. Whether the planner has reached a bound within the QTRY timeout depends on the machine, and the test says nothing about whether the label is readable once the bound does show. I'll make that test only about the window staying responsive. It waits 300 ms, checks the tick count and IsRunning, then presses Esc and expects the label to return to "　ロス率" with no information dialog.

For the figures, I'd rather not drive the real planner at all. The runner lives on the window, and I can find it with findChild<ExactRunner*>. That probably means making sure it is parented to the window, which still needs a look. The test then emits betterBound(2.4) and betterPlan(12.345) directly. Since the test emits on the main thread, those signals reach the labels synchronously, so the test can compare text right away with no waiting.

The formats the test should pin down are "下限 2.400" on lbZhi and " 12.345 %" on lbZhiMin, each with three decimals. The code that formats them may need adjusting to match. The actual fault is the width. I'll size lbZhi so that QFontMetricsF(font).horizontalAdvance("下限99.999") fits within its width. I measure with the label's own font rather than a hard-coded pixel count, so the check holds across platforms and DPI. The edge case is a bound of two integer digits, since loss rates stay below 100, so "99.999" is the widest string I guard.